Indexing into CMatrixPtrArray does no bounds check. An out-of-range index, whether in the writer, the fuzz harness or the tests, quietly reads outside the storage. Element access should fail loudly on a bad index, and every caller, the tests included, should keep working against the array's access API.

CMatrixPtrArray wraps a std::vector of mwMatrix. Its const and non-const operator[] forward straight to m_Items[std::size_t(i)], so a negative or too-large int index is undefined behaviour rather than an error. I am replacing the operator pair with an explicitly named accessor, GetAt(i), which uses m_Items.at(). That way a bad index throws std::out_of_range. A negative int also becomes a huge size_t, so it trips the same check.

I could keep operator[] and make it checked. Dropping it instead makes every call site visible and matches the explicit GetSize, Add and RemoveAll style, which in turn forces every caller to change. That means FilterCoeffFile::Write's loop over list, the fuzzer's per-element comparison of b and a, and the FilterCoeffFile tests, which compare Values(b[i]) and Values(a[i]) against numerators and denominators. Any other users of operator[] probably need a sweep too. The existing tests already pin down round-trip values through operator[]. A small extra test that GetAt(GetSize()) throws would be worthwhile.